The synchronization state reported by the plugin is misleading. After an attempt finds the destination unreachable, the next attempt shows as "sending" while it is on the wire, when it is really a retry. A failed connection test overwrites the last synchronization error. A partially delivered batch never counts as a success. After connecting or disconnecting a destination, old failures still count as retrying. The state should tell operators whether the engine is really retrying.

Right now GetSynchronizationState checks inFlight before retrying. Any batch on the wire therefore reads "sending", even when it is the next attempt after an unreachable destination, and "retrying" only shows in the gap while a batch is held back. I want the retry condition to win. That condition should be true while a batch is held back, and also while a batch is in flight after an unreachable failure that nothing has delivered since. I am putting that logic on the activity snapshot as IsRetrying, backed by a failing flag that the activity keeps. The state function just asks it and checks it before inFlight. I could reorder the two checks in the state function and stop there, but that would miss the batch on the wire, which is the real gap. Either way the test for "disconnected" stays first.

The failing flag is cleared by a full success, or by a batch that delivered some instances even though others failed. RecordBatchFailure therefore takes the accepted count, and a partial delivery also sets lastSuccess. A refusal is an answer from the destination, so it does not set failing. A connection test should only update destinationUp and stop touching lastError, so RecordTestFailure loses its reason argument and ServeTestConnection passes only unreachable. ServeConnect and ServeDisconnect change what the destination is, so both call ForgetFailing before answering. Tests should pin these transitions down: the first attempt is not a retry; the state is retrying while a batch is held back and while the next attempt is on the wire; a refusal clears it; a partial delivery clears it and sets lastSuccess; ForgetFailing clears it. They should also check that a failed test leaves lastError alone.